A matrix or block with rows but zero columns misbehaves. Iterating it does not end cleanly, since the iterator never reaches the next row, and copying or pseudo-inverting it goes through that iteration. Such matrices should act as empty: visit nothing, copy with their shape intact, and pseudo-invert to the transposed shape.

Today `MatrixIter::begin()` returns `at(0)` while `end()` returns `at(lengths_[1])`, where `lengths_[0]` is the column count and `lengths_[1]` the block's row count. When the column count is zero but the row count is not, begin and end differ. Stepping forward can never roll over into the next row, so a loop from begin to end never meets end. I expect that copy construction and `pseudoInverse` walk elements this way, so they are probably hit too. That still needs a look. The clean fix is to have `begin()` start at the end row when there are no columns, making begin equal end. I prefer this to teaching `operator++` to skip rows, which would add a check to every step. It also beats guarding every caller separately.

The test builds a 3×0 matrix and checks that begin equals end. It checks that a copy keeps 3 rows and 0 columns, and that the pseudo-inverse is 0×3. It also checks that a 0×3 matrix inverts to 3 rows. The 0×3 case already has begin equal to end, since its end row is zero.